The command-based machine restart starts its program directly with its own process-spawning code, outside the environment abstraction the rest of setup uses. As a result, tests cannot see or intercept what it runs, and the spawning logic exists in two places. The restart should go through the same environment as every other program the engine starts, so it can be recorded and faked consistently.

Today TCommandSystemRestart builds an argv from FCommand and calls posix_spawnp with the process environ. It then loops on waitpid, retrying on EINTR, and returns true only when the child exits normally with status 0. That is a private copy of process launching. The environment interface already has RunProgram taking a process request and reporting an exit code, and the test environment records programs run through it. So the restart should take an IEnvironment& and delegate to it. I considered keeping the spawn code and adding a hook, but that would keep two spawn paths to maintain.

Both constructors now take the environment first; the default command stays "systemctl", "reboot". The empty-command check stays and still returns false. I start exitCode at -1 so that a failed run can't read as success, and I require both a successful status and exit code 0. The header needs a forward declaration and a note that the environment must outlive the object. Every place that constructs the class probably needs updating. A test should check, through a recording environment, that the configured command is run, and that a nonzero exit or a failed launch yields false.